The sources no longer match the project's clang-format style. In this graph command test file, the includes are out of order: `<iterator>` sits before `<filesystem>`. Several statements also run past the column limit, or are wrapped where the formatter would wrap them differently. Other test and source files have the same drift. We want the tree to pass a format check with no changes in behaviour, so style noise stays out of real reviews and a CI format gate can be enforced.

This is a pure formatting pass. The include block has `<iterator>` ahead of `<filesystem>` and `<fstream>`, which breaks alphabetical order, so I move it after `<fstream>`. In the test that checks unreadable logs exit with code 1, there is a range-for over a braced list of pairs (folder, FIFO, /dev/zero). I let the formatter break that after the structured binding's colon and pack the pairs onto fewer lines. The EXPECT_EQ on the "cannot load ... it is not a log file but ..." message gets re-split the same way. In the test about a failed picture leaving the old file alone, the directory_iterator loop that counts regular files is too long for one line, so its body moves to its own line.

I won't hand-tune any of this. I run clang-format over the whole tree with the existing config so every file agrees. That is why the same kind of rewrapping shows up in the LoadLog nested ternary, the transmitter list loader, the line framer test's split string literal, and the parameterized test instantiations. Rewrapping by hand would just drift again.

Nothing semantic may change. The error strings, the expected count of 4 regular files, and the SIGXFSZ handling keep their current form. Adjacent string literals like the split "\0P1\0" "2\r\n" still concatenate, and the explicit length 7 keeps the embedded NULs. No new test is needed. The existing suite should pass unchanged, and running clang-format again should produce no further edits.